The app window's background ignores the page's chosen colour. A page that sets a dark theme-color still shows the system background around and behind the web view, for example during loading or resizing. The window should take on the colour the page names in its theme-color meta tag and remember it, so the next start opens already in the right colour instead of flashing.

Today PageBridge::handle checks the invocation key and the same-origin rule. It then routes each call either to a platform command on the window or to the dispatcher. Nothing tells the window host what colour the page wants. The injected bridge script is the natural way to report the page's theme-color, because it already runs in the top frame with the key. So I'll have it send a reserved call name, kThemeColorCall, which is never a real command. I'll intercept it after the origin check, so only the app's own pages can recolour the window. Putting it through the dispatcher as a command would wrongly expose it to the command tables.

The arguments are JSON. I'll parse them with nlohmann without exceptions and reject anything that isn't a string. A valid colour resolves with "null" and goes to a callback that attach now takes alongside the view and window. The callback may be empty, so I'll guard it. The window host supplies a lambda that applies the colour and keeps it for the next start. Tests should cover a valid string reaching the callback, a non-string or unparsable value being rejected, and a call from another origin being refused before the colour handling runs.